When I name a main file by its path with Set Main File and have no editor page of it open, I can't build it. The F4 assemble-and-download command and Make stay unavailable, as though there were nothing to build. A main file chosen by path, for example through a configuration, should be buildable whether or not it is open. F4 should build and download the image, and Make should write the hex file next to the source.

Today TKYMAIN::SetMainFile only stores the path in Shell().MainFileName and shows it in the status label. The enabled state of SMenu_AssembleDebug and SMenu_Assemble is probably driven by whether an editor page is open, so with zero pages both commands stay disabled even though a main file is set. The narrowest fix is for SetMainFile to enable both actions itself when the path is non-empty. I would rather do that than give the page-driven enable logic a second condition, which I'd have to find and follow everywhere it runs. The guard matters. I won't enable them while Modes().DebugMode is nonzero or while inBuild_ is set, because that would reopen the build commands during a debug session or a running build. An empty path enables nothing. I still need to check that the build path itself reads MainFileName and doesn't assume an active page. Includes such as blink.inc have to resolve relative to the main file's directory.

The test copies blink08b.asm and blink.inc into the temp dir and asserts PageCount() is 0. It then sets the main file, opens the link and runs SMenu_AssembleDebugClick, expecting "OK|<dir>/blink08b.hex   Download OK". Next it deletes the hex, clears errors and runs SMenu_AssembleClick. It checks that the hex reappears and that LastProgrammerFile names it.